The chicken-head knob and the toggle switch look undersized and flat in their design area. The knob's skirt and pointer head sit small inside the scale, leaving too much empty panel, and the face reads as a plain disc. On the toggle, the chrome washer blends into the chrome lever, so the switch does not stand off the panel, and the lever looks thin. I want both controls to fill their space better and read more like real machined hardware at normal size, with the scale ticks kept clear of the knob.

At present `drawSkirt` draws the knob body with an outer radius of 14.4 and a face of 12.2. `drawScale` places tick marks from 16.4 (for the end and middle ticks) or 17.0 (for the rest) out to 19.6. `headPath` builds the pointer head: a beak tip circle of radius 1.8 at 12.9 above centre, and a round tail of radius 6.3. The pointer line inside the head runs from 2.2 to 11.6. The controls do not look wrong so much as timid. The proportions came out small for the design square, and the face has no surface detail.

I will grow the knob by roughly five to six percent. The outer radius goes to 15.3 and the face to 13.0. The head coordinates scale by the same factor: the tip goes to 13.6 with radius 1.9, and the tail to 6.6. The pointer line becomes 2.4 to 12.4, so it still ends just short of the tip circle's centre.

One shortcut would be to wrap everything in a `cairo_scale` about the centre. I will not do that, because it would also scale stroke widths, the `SoftShadow` blur and the scale ticks. The ticks need to move outward to keep their clearance, not grow in proportion. So I set the numbers directly. The end ticks go to 17.2, the minor ticks to 17.8, and the outer end to 20.3. That keeps the gap to the skirt at about 1.9 and 2.5, close to the current 2.0 and 2.6.

I still need to check that 20.3 plus half the 1.4 line width fits inside `kDesignSize / 2`. I also need to check that the head's tip, which reaches 15.5 and already slightly overhangs the skirt today, is not clipped by the canvas.

For surface detail I will add faint concentric turning rings to the face after the rim stroke. The rings use line width 0.35 and white at alpha 0.05. They start at radius 2.5 and step by 1.1 while the radius stays below `face - 0.5`, which gives ten rings. Each arc is stroked on its own. The earlier stroke leaves no current point, so `cairo_arc` will not draw a connecting line from the previous path. The head is painted later and covers the centre, so the inner rings mostly show around the head. The head's bevel gradient still spans c±8, but the head is now a bit larger. I will raise its starting white stop from 0.45 to 0.6 so the lit edge still reads.

The toggle switch gets the same treatment in another file. The lever shaft widens a little and the ball radius grows from 3.6 to 3.9. The washer stops being chrome and becomes a dark anodised grey at radius 12.6, with a slightly stronger shadow. That gives the chrome lever something dark to stand against. Whatever the bushing draws on top of the washer should still sit inside the larger washer, but that needs a look.

For testing, I would rely on rendering snapshots of both controls at a few angles. Each snapshot should confirm that nothing is clipped at the design-square edge and that the ticks do not touch the skirt. On the knob, the pointer line should stay inside the head outline at the extreme angles of ±135°. A simple check could also pin the outermost tick extent against half the design size.